The status bar's disk-usage text ("used/total" bytes) is built privately inside one command-line source file. The GUI and the command line should produce it from one shared place. Image file reading and writing should live with the other host-facing code rather than under the command-line layer.

This file keeps a local SpaceText helper. It formats the allocation bitmap's used and total bytes as "%d/%d", using GetClusterBytes times GetUsedClusters and times GetTotalClusters. The same text is the status bar's usage figure, so a private copy here can drift from the one the GUI shows. The listing module already serves both front ends through ListDirectory. I'm moving SpaceText there, next to it and declared in its header, with the same format and arithmetic. This file then calls that shared one, and its own Hex helper stays where it is. Before deleting the local copy, I need to check that this file already includes the listing header, probably through fs/ListRow.h.

Separately, ImageFile is moving from cli/ to host/. The include here changes to host/ImageFile.h, and the other includers and the test support need the same update. A test should confirm that the shared SpaceText still returns the used/total byte string for a known disk.